When the demo game is played headless with its audio written to a file, nothing checks that the garden's music actually keeps playing. Gaps or dropouts in the soundtrack could creep in without any test failing. I want a test that runs the player on the demo, records its sound, and confirms that once the music starts there is no silent stretch. Every second of the recording after the first sound should be audibly non-silent, so breaks in music playback get caught.

The window tests already launch the player through test::runprogram and inspect what it prints. The player seems to accept --headless, --ticks and --audio with a file path, so I can capture the whole soundtrack as a WAV without needing a display. I isolate the run the same way the nearby tests probably do: a fresh HOME and XDG_RUNTIME_DIR under the work folder, XDG_CONFIG_HOME unset, and the run directory limited to its owner. I run for 600 ticks and require exit status 0, printing the output if it fails.

To read the recording I skip a 44-byte header and take the first byte pair of every four bytes as a 16-bit left-channel sample. That assumes a plain stereo 16-bit WAV, and I am inferring that from how the player writes audio, so it is worth confirming. Counting seconds as 44100 samples also assumes that sample rate. Leading silence is expected before the music begins, so I find the onset as the first sample whose magnitude reaches 0.002. I check each whole second after it, and the RMS of every second must exceed 0.005. A trailing partial second is not checked.

Edge cases: if nothing is ever loud, onset runs to the end of the samples. The test must fail clearly in that case and not pass with nothing checked, so I assert there are more than four seconds of samples after the onset. Each per-second failure names which second went quiet. The new code needs <cmath> and <cstring> for fabs, sqrt and memcpy.